The command line cannot show a unit's settings or produce a commissioning report. Today only the window reads the settings block and describes it as the active settings page shows it. Reports always leave the site and engineer lines blank, for the user to fill in by hand. Service engineers want to print a unit's settings in words for a chosen page, and to write a report without the window. The report should carry site and engineer names when they are given.

CompareWithUnit currently reads the settings block with ReadUnit and passes it straight to DescribeImage, using a file-local RulesOf and core_.Context(). If the page refuses the data, it puts the refusal in the status line and an error box, then fails the unit. All of this is buried in the comparison, so UnitJobs has nothing it can call to get the description alone. I'm pulling it out into a public DescribeUnitSettings(statusId), which reads on the active page and returns the description or nothing. The image part goes into a private DescribeUnitImage(page, span), which keeps the refusal handling: status, error box, Fail(Failure::Unit). CompareWithUnit then calls DescribeUnitSettings only once the page description has succeeded. RulesOf moves out of this file, probably into ServiceFiles.h, which the source now includes; that needs checking.

One edge case comes from the report job. With OperatingMode::None, every page the firmware has is shown and no mode is chosen. The relay page would then be described without a mode, so PageContext treats ReleSettings on a receiver as Rtr, the mode that page shows. GatherReport and SaveReport take site and engineer, defaulting to empty so the window's calls keep compiling. Empty still means a line left to fill in by hand. UnitJobs gains a ServiceFlow member and the two jobs. Tests should check that refused data still ends in an error box while the unit stays connected, and that a None-mode report describes the relay page as Rtr on a receiver.